The end-to-end editor test running under jalv on a JACK dummy server shows that a stroke drawn on the bars, copied to the sustain spectrum, is heard and that Ctrl+Z removes it. It never checks that dragging a parameter slider with the mouse reaches the sound. A slider whose drag is lost, or lands somewhere other than where the pointer went, would pass unnoticed. The test should also drag the Sustain slider fully left and confirm that the next held note is silent.

The test already drives the window through xdotool. It moves to fixed pixel positions, draws on the bars at kBarsX/kBarsY and clicks the copy arrow and the Load and Save buttons. PlayAndMeasure then reads partial levels from the plugin's output. After the undo step the test checks that partials 3 to 5 have dropped below 1% of the first measured level. It ends there and never touches a slider. I want one more step: drag the Sustain slider from its thumb to its left end and show that the sound follows.

I locate the slider from the editor's layout. Parameter slots begin at y 392 and are 40 apart, and Sustain is the third slot. Adding 14 and 12 puts the pointer in the middle of the track, which gives kSustainSliderY = 498. At the default of 100% the thumb sits about 205 pixels right of that x. The test presses the mouse there, passes through a midpoint so the drag is seen as motion rather than a jump, and releases at 30 pixels left of the track. Releasing past the end checks that the value clamps to 0 rather than wrapping. A 300 ms pause lets the parameter reach the DSP, then one note is played. With no sustain and no decay the held note should fall silent, so I expect a level below 0.1% of the first note, a tighter bound than the undo check.

These coordinates are logical pixels. The UI now resizes itself when the display reports its own scale factor, so on a scaled display the positions would no longer match. The test probably depends on running at scale 1, and that assumption should be checked.